The client's input path passes loose JSON objects all the way to the data channel. The channel then picks "input" or "input-fast" by reading the "type" string, and it will send anything it is given, even arrays or misspelled types. I want input to travel as a fixed set of typed events: key, mouse button, relative motion, absolute motion and wheel. The server must see exactly the same bytes as today: compact text with keys in ascending order. Motion and wheel must still prefer the fast channel. That way a malformed message cannot even be built.

Today `ControlChannel::sendInput` takes a `nlohmann::json`. It calls `isFastGroup`, which checks that the message is an object with a string "type" equal to "mouse_move", "mouse_move_absolute" or "mouse_wheel". Then it sends `message.dump(-1, ' ', false, json::error_handler_t::replace)` on the chosen channel. `InputHandler` builds these objects inline at every call site, for example `{{"type", "mouse_move"}, {"dx", ...}}`, and passes them through a `MessageSink`. Nothing stops a caller from handing over an array, a missing type or a wrong field name. The tests even send `json::array({1, 2})` to show that it is harmless when no channel exists.

The fix is to make the event itself the unit. An `InputEvent` variant holds `KeyEvent`, `ButtonEvent`, `RelativeMotionEvent`, `AbsoluteMotionEvent` and `WheelEvent`. `wireText` turns one event into the exact string the server parses, and `prefersFastChannel` gives the routing decision. `sendInput` takes the variant, asks `prefersFastChannel`, and sends `wireText(event)`. `isFastGroup` goes away. I could keep JSON as the interface and only validate it more strictly, but then every producer still spells out field names by hand, and the routing still depends on string compares. With typed events the compiler enforces the set, and the channel logic has nothing left to validate. Since the events carry no strings, the replace error handler has nothing to protect against.

On the handler side, the sink becomes an `EventSink` taking `const InputEvent&`. Each call site constructs the matching struct. The release-combination path and the focus-lost path move into helpers that release held keys and buttons. The handler tests turn events back into text through `wireText`, so their existing expected strings still hold. Any other producer of input messages still needs a look to make sure it goes through the same sink.

For the channel test, the fixture members become `InputEvent` values. The old absolute-motion member is no longer needed there. The `json::array` line in the nothing-before-any-channel test can't be written any more and goes. The labels test also stops locking `channelsMutex` and reading `inputChannel` and the other members. Those are probably better left private now, and the test already checks the observable part: no message handler is installed and nothing is logged.

The main test should pin the wire format byte for byte for every kind, with both channels open. It should cover a key down and a key up with a larger code, a button release, and negative relative deltas. It should include dx at `std::numeric_limits<std::int32_t>::min()` so the full 32-bit range serialises without clamping, and absolute motion at 0 and 65535. It should check that keys and buttons land on "input", that motion and wheel land on "input-fast", each exactly once and in order, and that every message on "input" is text, not binary.

The routing fallback needs its own smaller test. Motion sent before the fast channel exists goes to "input". So does a wheel sent after the fast channel is handed over but before it is open. Once `remoteOpen` fires, the next motion goes to the fast channel and the input count stays at two. The existing tests for dropping keys while only the fast channel is open, and for same-label replacement, should pass unchanged against the new signature.